The INPUT and DEFORMER node panels each build the same top section by hand: a column layout, the type combo, then the preview with a single button beside it. Each copy has its own margins and spacing, so the copies can drift apart. I want that header built in one shared place so both panels keep the same look.

In I1::buildPanel I create a QVBoxLayout on the page with margins of 5 and spacing of 4, and add the I1TerrainType combo to it. Under the combo goes a QHBoxLayout holding I1PreviewLabel, plus a side column with I1SeedButton and a stretch. D1::buildPanel repeats this nearly line for line with D1TerrainType, D1PreviewLabel and D1ResetButton. The only real differences are the widgets and the preview size, and the preview size is already passed to panel::previewLabel. So I'll put the layout work in a panel-level helper, nodeHead. It takes the page, the combo, the preview label and the button, and returns the outer column. The rest of I1::buildPanel still adds the GeneratorControls rows to that column.

Widget creation stays at the call site. The object names differ per node, and D1 sets its combo's current index right after creating it, so only the layout moves into the helper. The helper has to add the widgets in the same order with the same margins, spacing and stretch, so the result looks the same as now. The panel header needs a QVBoxLayout forward declaration, and the implementation file needs the include. A test should check that the combo comes first, that the preview and button share a row, and that rows added later go below them.